The CLI test fixture can only run the tarvel-cli with arguments appended. Tests now need to run arbitrary shell command lines in the test's folder, for example wrapping the program in `timeout` or running it under a signal. They also need to know how the program under test is started.

Today `cli` builds the command line inline. It reads `Setting("TARVEL_CLI_COMMAND", TARVEL_CLI)`, appends the arguments, runs the result through `RunCommand` in `dir`, and strips CR from stdout and stderr, because a Windows console program ends its lines with CR LF. Nothing else can reuse the run-and-normalise step or the program path. Newer tests want to start the CLI inside a wrapper, or kill it mid-read, which probably explains the signal and wait headers appearing in the read tests. Copying the CR stripping into each such test would drift.

So I split `cli` into three parts. A `shell` method takes a whole command line, runs it in the fixture's folder and keeps the CR cleanup. A static `Program()` gives how to start the CLI under test and still honours the environment override. `cli` then becomes `shell(Program() + " " + args)`, so existing callers behave the same. Tests using `shell` should check that output still comes back free of CR.